The main form still shuts the programmer down by reaching into the operations object's link and deactivating it directly. The operations layer is being reworked and no longer hands out its link. Closing the form or destroying it must still release the programmer cleanly through the operations themselves.

Today TForm1's destructor and FormClose both call ops_.link().SetActive(false). That lets the form depend on the HID link inside Operations. The operations class now relays engine news through a listener and reports to its view through typed calls. Elsewhere the code moves away from link(): the tests ask Ops().linkOpen() instead of link().GetActive(), and the station stops touching link() altogether. So the form should ask Operations to close the programmer rather than flipping the link's state itself. The new closeProgrammer() call keeps whatever teardown the operations need in one place.

Order still matters. In the destructor, the hex view's document is detached first, then the programmer is closed while the widgets still exist, so anything reported after that is dropped. FormClose closes before saving options, the same as now. I still need to check that closeProgrammer is harmless when nothing is open, since FormClose and then the destructor both call it. A test should pin down that a second close, or a close with no link, is a no-op.